The small file helpers (opening, renaming, removing, hard-linking, syncing, existence checks and advisory locking) have no tests that fix their behaviour. Callers depend on particular things: error text that names the call and the path, removing a path that is already gone counting as success, and locks that conflict between two descriptors in the same process and are released when a descriptor closes. I want tests that pin these down so that later edits cannot quietly change error wording, tolerance of missing paths, or locking semantics.

Each helper wraps one system call and reports failures as a Result whose text is the call name, the path or paths, and the errno description, like the existing UniqueFd close test ("close /x: bad file descriptor"). I want the same format fixed for the others. In a fresh temp directory, Open with O_RDONLY on a missing path should fail with "open <path>: no such file or directory". Rename should name both paths, source then destination, separated by a space. Remove on a missing path should succeed, because callers clean up paths that may already be gone, and that tolerance is easy to lose without a test. After creating the file with O_CREAT | O_EXCL, Sync, Link to ".b" and Remove should succeed, and Exists should then report the original gone and the link present.

Locking needs more care. The test holds two descriptors from separate Open calls in one process. A shared lock on the first must allow a shared TryLock on the second, and an exclusive TryLock on the second must return false rather than an error. After first.Reset() closes the descriptor, an exclusive TryLock must succeed. That only holds if locks belong to the open file description, as with flock. POSIX fcntl record locks never conflict within a process, and they drop on any close of the file, so the test would catch a move to fcntl.

TryLock returns Result<bool> so that "held elsewhere" differs from a real failure. I check that distinction with descriptor -1, which must give "lock <path>: bad file descriptor". The check compares with EXPECT_EQ against true or false, so a failed Result cannot look like false.